On a small map, the storm panel at the top can be kept short, with each box on one line. Its undo and show-storm buttons then either get dropped or squeeze the last box into a sliver beside them. In that short form the buttons should always stay. They should go under the last box when it would otherwise be too narrow and the map has the height for them. The panel should only be moved to the very top when the map truly cannot hold it.

Today `fitInto` gets only a width and a cap on height. For the top panel, `MapWidget::placeTopPanel` passes `most`, a share of the room, and treats anything taller than that as over the top. In `layOutShort`, the buttons go under the last box only when that box would be narrower than a third of the width. `placeButtons` keeps the buttons when they stand beside the box or fit under `maxHeight`. As a result, a short panel can lose its buttons, or leave a cramped box beside them, just because it would exceed the share. I am adding a third argument, the whole room's height. It is stored in `roomHeight_` and is part of the early-return check. `layOutShort` puts the buttons under the last box when that box is below a quarter of the width or a minimum box width, and either the stacked height plus the buttons fits the larger of the two heights or the box would be tiny anyway.

In compact mode, `placeButtons` keeps the buttons regardless of height. `placeTopPanel` then judges overflow against `room.height()`, not `most`. The bottom panel and the dock pass their room twice. `BearingPanel` ignores the new argument. The test should check that the short panel stays under 70 pixels and that its tooltip still matches its accessible name. It needs `placePositionControls` after the resize, because a hidden widget learns its size only when shown.